The scope model is built from static information that may be damaged: entities that enclose themselves or each other, enclosing numbers that point at nothing, line ranges that run backwards, very long names, negative module numbers, unknown kinds, entries with no value text, and libraries whose last entry runs past its records. None of this is pinned down by tests today, and neither is a module of realistic size. Damaged input should still give a usable model of whatever is sound, and a module with a hundred thousand classes should load fully and answer lookups correctly.

The store is switching to take an entity's name from its value text rather than its key. An entry with no value text, or an empty one, is counted as passed over and makes no entity. An anonymous entity is marked by its attribute flag and keeps an empty name, with a placeholder as its value. The fixture writer is changing to match: it writes the name as the value, and for an empty name it writes the placeholder and sets the anonymous bit. The existing scope-model tests go through that writer. None of them feed the model raw, damaged entries, so the tolerance of `glh::build_scope_model` to bad input is not pinned down.

I want one test that writes entries field by field, bypassing the structured module description, so that I can put contradictions into the input on purpose. A small helper builds a unit entity from the fields in this order: number "0", module "1", first line "2", kind "3", last line "5", enclosing "7". It puts the name in "value", which matches the new reading. A namespace `n` holds a sound class `Good`, which must appear as `n::Good`. Around it I place the damage. `Self` encloses itself and `Dangling` points at number 99, which is nothing. Both should lose the bad reference and land at top level. `CycleA` and `CycleB` enclose each other. Which reference gets broken depends on the order of resolution, so the test only asserts that at least one of them is reachable at top level.

`Reversed` has a first line of 60 and a last line of 50. It should still exist as `n::Reversed`, but it must not accept line 55 in module 1, because a reversed range should contain nothing rather than everything. A name of 10000 characters, used for both a namespace and a nested class, checks that the length of a name has no hidden limit. A file spec with module number -4 and a class in that module checks that a negative module number is not rejected. An unknown kind (77) must not become a class. An entry that carries only a key and no value must not become one either, which directly covers the change to reading the name from the value. A class with an empty name must not break the build, though I make no assertion about it by name.

There is also a second library, `broken.cpp`, whose second entry declares more span and records than it has. The intent is that this library is passed over as a whole, so `FromBroken` must not appear, while `d.cpp` from the same repository is still read. I still need to confirm how the reader handles a library that runs short of records. The test states what I want, not what I have verified.

The second test is about scale. It builds one module with one namespace spanning lines 1 to 1000000 and 100000 classes, each on its own line and enclosed by the namespace. The model should have exactly one namespace holding 100000 classes. `big::C100000` should resolve, and it should accept line 100000 in module 3. This guards against quadratic resolution and against any cap on the number of items that would silently truncate a large module.

Nothing else in the test file needs to change. The existing tests depend on the fixture writer's new behaviour for names and anonymous entities, so they should keep passing once the writer and the store agree.